The expression evaluator and lexer are hard to follow. The binary operator function mixes arithmetic, the unsigned 16-bit comparisons, shifts and division in one long chain. The primary-expression parser inlines symbol lookup and parenthesis handling. The lexer's main routine embeds the whole quoted-string loop. I want each of these concerns readable and checkable on its own, so the next dialect change does not mean wading through one oversized function. Nothing the assembler accepts, produces or reports may change: every value, error and message has to stay as it is today.

Today apply_binary takes both operands as unsigned 64-bit values and also precomputes their low 16 bits up front. It then walks a single if-chain: plus, minus, times, the bitwise operators, the six relations EQ through GE on the 16-bit values, the four shifts with their 0 to 63 range check, and finally a fall-through to "/", "%" and MOD. parse_primary does the same kind of thing. Its identifier case checks is_reserved and asks the evaluation for the symbol. Its "(" case counts depth against maximum_expression_depth, parses the inner expression and demands a ")". Lexer::next carries the string loop inline, with doubled quotes, the unterminated error, and the non-ASCII error that quotes the whole UTF-8 character. This is probably the same pressure that is splitting argument checking and error reporting out of the command-line driver: functions have grown too long to read.

I'll cut along the lines the code already draws. The relations become one helper that takes the two masked values and returns nothing for any other operator. Shifts get their own helper. The range check stays first, and only SHR masks to 16 bits; ">>" stays arithmetic on the signed value, and "<<" and SHL shift the unsigned 64-bit value. Division becomes a helper that keeps the zero check and the special case for -1. That case returns the wrapped negation for "/" and 0 for the remainders, which avoids the overflow of dividing the most negative value by -1. apply_binary then keeps only the trivial arithmetic and dispatches.

The order in that dispatch matters. Division has to stay the fall-through for anything unrecognised, as it is now. The relation helper's result must be tested for having a value, not for being non-zero: a false comparison yields an engaged 0, and testing the value would let a false EQ fall through into divide. I'll compute the masks at the call site rather than keep the old a16 and b16 locals, since only relations and SHR use them.

In the parser, symbol lookup and parenthesis handling each become a member function. The error texts, the depth counter's increment and decrement around parse_binary, and the "missing ')'" failure all move unchanged. The symbol helper builds a fresh Node rather than reusing the one parse_primary had in hand. I still need to check that Node carries nothing besides value that parse_primary sets before the switch. If it does, that field has to be carried over.

The string reader becomes a free function in an anonymous namespace. It takes the line, the index by reference, the text and the error. It reads the opening quote itself and leaves the index just past the closing one, so the caller must drop its own increment. The messages "unterminated string" and the quoted non-ASCII form stay byte for byte the same, including the limit of four bytes on the character it reports.

Since behaviour must not move, the tests should pin the edges of each piece. A false relation must give 0, a true one -1, and each must compare only the low 16 bits. SHR must mask before shifting while ">>" keeps the sign. Shift counts of -1 and 64 must be rejected with their messages. Division by zero must fail, and both division and MOD by -1 must be covered. Nesting just past the depth limit must fail, as must a missing ")". A doubled quote inside a string, an unterminated string, and a multibyte character must each give exactly today's message.